The bitrate and login windows are opened through the generic ShowModal call. The engine has to pack their inputs into a QVariantMap under string keys and read the results back by key, so mistakes go unchecked. I want the engine to ask these two questions through typed calls on the dialogs interface, each returning a plain answer, so that tests can script them directly.

Right now the bitrate window registers itself under "FormBitrate" through RegisterForm. Its factory reads "Caption", "Variants", "VariantFiles" and "PreselectedFile" from a QVariantMap and writes "File" back. TFormAuth::ShowModalForm does the same kind of thing with "Login" and the email and password fields. Nothing checks these keys. In the widget implementation of TDialogs I am adding two overrides on top of the ShowModal path. ChooseFile builds a TFormBitrate from a typed question and returns std::nullopt when the dialog is not accepted, otherwise SelectedFileIndex(). LogIn hands the question to TFormAuth::Ask.

I give each question its own method rather than keeping the registry, because the answer types (an optional index, a bool) belong in the interface. That means WidgetDialogs.cpp now needs the auth and bitrate form headers included. The form registration goes away, and every TDialogs implementation, including the console stub and TScriptedDialogs, gains both methods. Tests should pin down that cancel gives nullopt and that the chosen index comes back as the answer.